When a number is typed on the earth-pressure sheet (wall friction angle or factor, the share of active pressure μ, the compaction pressure), it is stored at full typed precision. The soil-profile block keeps such values to seven significant digits, so the live session computes with a different number than the saved input file later does. Values typed here should be stored as that block keeps them. Values the user leaves as shown must stay exactly as held.

Today Store_Erddruck_Kopie copies straight from the sheet copy into the Bodenprofil. For each of up to two layers it sets delta_a_faktor or delta, and it sets aktivanteil from c.mu and verdichtungserddruck from c.e_vh. A value the user types therefore carries its full double precision. Writing and rereading the profile rounds it to seven significant digits, so results can differ between the session and a reload. The same mismatch is being fixed on the other sheets (main, soil, loads, pressure output), all through Round_Typed_As_Written from base/written_value.h with a Schreibform. Here the values live in the soil-profile block, so Schreibform::E is the right form, not Lf.

I pass the current record value as the "bisher" argument so that a number left as displayed stays as held and is not re-rounded. Only an actual edit gets rounded. A small lambda e keeps each call short. The fixed constants stay untouched: -1.0 for the factor variant, 1.0 and 0.0 for aktivanteil, 0.0 when compaction is off, and the mindesterddruck flag. A test should type, for example, a δ with more than seven significant digits and check that the stored value equals its seven-digit form. It should also check that an unchanged shown value keeps the record's exact bits, and that both layers get the same treatment.